Field drawing code reaches for a global board pointer on the shared links object. Faces, characters, ships, events and the panorama silently draw nothing when that pointer is unset. Callers should supply the target board themselves, so rendering no longer depends on hidden global wiring.

Right now TGmxgPartyInfo::DrawFace looks up the face sheet for a slot. It draws only if the sheet exists and GameLinks.Board is non-null, so a forgotten assignment quietly produces no output. TGmxgCharacter::DrawAt, TGmxgShip::Draw and the panorama's convenience overload all depend on that same pointer. Setup code in the main form and the bench world has to remember to set it. I want to remove the Board field from TGmxgLinks entirely and pass a TNimbusBoard& through every draw call. A reference makes the "no board" case impossible, so the null guard on the board goes away. The null check on the face sheet stays.

DrawFace takes the board as its first parameter, and its header declaration changes with it, using a forward declaration of TNimbusBoard. Character Draw and DrawAt take the board, and the overrides in the event item, party and ship classes must match. The panorama wrapper that read the global gets deleted. Both places that assigned the pointer lose that line. Every caller of DrawFace and Draw probably needs updating, and I still have to find those. A test should check that a loaded face lands on the given board without any global setup.